A few statements in the axis arrow tool run past the project's line-length limit. This happens in the end-arrow drawing call in ChartEvent, the end-arrow hit test in ClickedArrow, and the paired-axis checks in DoScroll. Nearby statements are already wrapped, so these stand out, and they make side-by-side review and diffs harder to read. Please rewrap them to match the surrounding style. Behaviour must stay exactly the same: drawing, hit-testing and scrolling of the paired axis should act as they do now.

In ChartEvent, the start-arrow call to c->Arrow is already split, and the FSizePercent argument sits on a continuation line. The end-arrow call is the same shape but is kept on one long line. ClickedArrow has the same mismatch. The start-range condition breaks after the second && clause. The end-range condition, comparing along with FAxis->IEndPos - FLength and FAxis->IEndPos, is on a single line. In DoScroll, both branches of the loop that looks for a series on aBothHorizAxis or aBothVertAxis put the axis comparison inline. That branch chooses the other axis to scroll. The cause is inconsistent formatting, not a logic fault.

I'll break each long statement the way its neighbour is already broken. The end-arrow call moves FSizePercent onto a continuation line aligned under the opening argument. The end-range condition breaks after the IEndPos - FLength && clause, with the final comparison on its own line. In DoScroll, the parenthesised axis-pair test goes on a continuation line under the if and the else if. I'm not restructuring anything. Pulling the repeated start/end range test into a helper, or caching the axis comparisons in DoScroll, would make the code shorter, but it mixes a logic change into what should be a whitespace-only edit. It would also make review harder.

The one real risk is changing meaning by accident. Every token, operator and parenthesis must stay in the same order. That matters most in the DoScroll conditions, where the grouping (FAxis == TopAxis || FAxis == BottomAxis) decides precedence against the preceding &&. No new tests are needed. Existing tests of arrow drawing, ClickedArrow returning 0, 1 or -1, and paired-axis scrolling should pass unchanged. Other files may have the same issue and probably deserve a pass with the formatter.